Two paint-counting tests for picture boxes each build the same fixture by hand: a 200 by 40 window holding a box named "picCompteur", set to pixel scale, moved to 1500 by 300 twips (100 by 20 pixels) and made visible. The duplicated setup is easy to let drift, and adding further tests of the same kind means copying it again. I want one shared place for this window-with-meter setup, so that both existing tests, and later ones, start from an identical box without repeating the steps.

Right now EachRoundOfDrawingIsPaintedOnceAndTheNextOneShowsToo and ARoundThatChangesNoPixelIsNotRepainted each declare a local QWidget, construct a PictureBox on it with the name "picCompteur", resize the window to 200 by 40, set vbPixels, call Move(0, 0, 1500, 300) and setVisible(true). The lines are identical. The only annotation, the comment saying this is 100 x 20 pixels, sits next to the Move call in each copy. Nothing else differs, so the setup is a clear candidate for factoring out.

A gtest fixture class is one option, but these are plain TEST cases and converting them to TEST_F would rename their structure for a small gain. A free function returning a PictureBox won't work because the box needs its parent window to stay alive alongside it. So I'll put a small struct in the file's anonymous namespace that owns the QWidget and the PictureBox as members, in that order, so the window is constructed first and destroyed last. The box is initialised with a default member initialiser pointing at the window, and the constructor does the resize, scale mode, Move and setVisible. I'll move the 100 x 20 comment onto the struct. Member order matters here: if the box were declared before the window, it would receive a pointer to an unconstructed parent.

In each test I'll keep the existing names by binding references, fenetre and b, to the struct's members. That way the rest of each test body, which installs the paint counter, draws and waits, stays exactly as it is. These tests already check paint counts. Their assertions should hold unchanged, and that is enough to confirm the shared setup behaves like the inline one did.